Every time the last cursor on a disk table goes away, the table is closed, and the next opener of the same name reopens it from scratch. Keeping shared tables open between uses would avoid that cost. Scratch tables, whose files are deleted right after closing, should drop their pending changes instead of writing them out first.

Today `Close` does several things in turn. It discards the table's part in a transaction, flushes, releases what the table holds and closes the files, and afterwards `open_` is false. With the directory now parking idle tables and resuming them later, a table can be closed while it is suspended. That happens when `Resume` finds it stale or unfit, or when the idle list is over its limit. So `Close` must also clear `suspended_` and drop the `idle_` record. Otherwise a closed object still reports `Suspended()` and keeps stamps that describe files it no longer holds.

A scratch table is a separate case. Its files are removed next, so flushing through `Close` wastes writes and can fail for no useful reason. I am adding `CloseDiscarding`, which asserts `scratch_` and returns early if the table is not open. It resets the lock and read/write depths, the transaction flag and the journal, then calls `Abandon` on data, index and the optional blob, so their changes are dropped rather than written. I am adding this instead of a flag on `Close`, so the normal path keeps its flush and error reporting.

Tests should check three things: closing a suspended table clears `Suspended()`, a second `Close` is harmless, and discarding a scratch table leaves its files unwritten before deletion. The callers that delete scratch files still need to be switched over to the new close.